The profile-deletion helpers (the dialog's position after a delete and the delete confirmation text) and the typed interest-factor reader are being taken out or reworked. Their dedicated unit tests should go too, so the suite builds and only covers behaviour the code still has.

The ProfileActionsTest suite ends with a PositionAfterDelete test. It checks which row the profiles dialog shows after a delete: the one that took the deleted one's place, else the new last one, and -1 once none is left. It uses cases such as (0, 2) giving 0, (2, 2) giving 1 and (0, 0) giving -1. It also checks that DeleteProfileQuestion produces "Delete the profile of Acme?" for a record named Acme. The InterestRateTable suite has a matching TypedFactors test for ReadInterestFactor. Both tests only exercise these free helpers, and those helpers are probably being dropped or changed. If so, keeping the tests would either break the build or force me to keep dead functions alive just for them.

I am not adapting the tests, because nothing in these files would be left for them to check. I am deleting them whole. The other tests, such as AddProfileOfAStoredCarrierAsksBeforeReplacingIt and PeriodToAddFitsBetweenTheTablesPeriods, stay as they are. I still need to search the project for any other callers or declarations of PositionAfterDelete, DeleteProfileQuestion and ReadInterestFactor. I also need to check whether their headers are still needed by the remaining tests.